The vehicle record's ABS and エアバッグ check marks can lose their value when a record is stored unchanged. Older data holds Jet's True (-1) in these columns, and that value must stay set and stored as it was. A clerk who only passes through the boxes should change nothing.

The column table here lists ABS and エアバッグ under Rule::N, so they are handled as plain numbers. Elsewhere the Check box shows a field as set only when it is exactly 1, and it writes 1 or 0. A stored -1 from older Jet data therefore appears unchecked and is stored back as 0, so the record changes even though the clerk changed nothing. The table probably drives a second path, either the store or a comparison, where a numeric rule treats -1 the same way. Setting these two columns to Rule::F marks them as flags that are written as they are. I still need to check what Rule::F does and confirm it keeps -1 rather than normalizing it.

I'm not forcing every value to 0 or 1. That would rewrite old rows. Instead, the rule is that a flag is set for any value other than 0, and it keeps its stored value until the user toggles it. The check-box show and collect paths need the same treatment, and so does the slip header's 請求発行済, which changes from bool to qint32. The round-trip test should include flags that hold -1 and check that the columns come back unchanged. It should also check that toggling a box still stores 1 or 0.